When a card is played from the hand, the remaining card views in that hand can still be stacked against the view of the card that left, which has already been freed. No card view should keep a stacking reference to a view that is no longer in the hand. This matters because a dangling reference can crash the program or restack cards wrongly.

Each card view in cardViews_ has a referenceView it is restacked against. removeCardViewAt moves the view out of the vector and erases it. The unique_ptr then frees the view, but any remaining card whose referenceView pointed at it keeps a dangling pointer. rebuildCardViews also sets referenceView only for i > 1. The first views therefore keep whatever pointer they had before, which may be that same freed view. I fix both places. Before the removed view goes, I clear every remaining referenceView that points at it. In the rebuild, the views that get no stacking partner are reset to nullptr explicitly. Re-pointing the neighbours to some other view on removal is an option, but the rebuild already assigns the proper partner, so clearing is enough.

A test plays a card by key and then checks two things. Every referenceView must be either null or a view still in cardViews(). After updateView, the first view's referenceView must be null.